When a new dictation arrives in the files list, the main window plays no sound. It only writes a debug trace saying there is no second player yet, unless some other part of the program plugs in a handler. The arrival sound should play through the sound output device chosen in the settings. Users who rely on an audible cue for new work currently miss it.

Right now FilesListWindowHost::PlayArrivalSound calls an arrivalSound std::function if one was set through SetArrivalSound. Otherwise it falls back to DebugTrace and does nothing. Nothing in this host actually plays audio. The idea was that another subsystem would plug in a player, but the sound belongs to this window. Settings already say which output device to use. So I'd rather give the host a player of its own than keep an optional callback that may never be set. I'll have the host own a FilesListArrivalSound through a unique_ptr, built in the constructor from an optional LSoundOutDriver pointer. With no driver it uses the sound system's own, so existing callers that pass only the window still work. PlayArrivalSound forwards the wav path together with SettingsFile(), so the player can read the configured device. SetArrivalSound and its member go away. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp. The header comment should stop describing the sound as a pending plug-in. Any caller of SetArrivalSound probably needs a look.

A test should build the host with a fake driver, write "soundoutdevice" 2 into the settings, and play a wav at 11025 Hz. It should then check for exactly one open on device 2 with that sample rate. It must point ORVANTA_DATA_DIR at a temporary folder and restore it afterwards.